The cabinet has no celebration when a spin lands a big win. The payout passes unmarked, even though it is the moment players most want to see. Add a banner over the cabinet that shows a big win and follows the game's state. It must keep its place when the window resizes, and the space bar must skip it while it is showing.

CabinetWidget already owns one overlay in the same way as what I want. It keeps a raw MenuPanel pointer, sets it up in the constructor, places it in resizeEvent with geometryNow(), and calls sync() in refresh() so it follows the game. A big-win banner is another overlay with the same lifecycle, so I give the widget a BigWinBanner* next to menu_. I forward-declare the class in the header and add a const accessor like menuPanel(), so other code can reach it the way it reaches the menu. I build it with the Game and with this as parent, and I expect Qt parenting to take care of deleting it. That ownership model needs a look to confirm.

There are wiring points to cover besides the member itself. The resize path has to place the banner, and refresh has to sync it. keyPressEvent needs to catch Space before the cabinet-button handling, but only when the banner is showing and the press is not an auto-repeat. That way, holding Space does not skip a celebration that has not started yet. Tests should pin three things: Space skips a banner that is showing without starting a spin, Space still spins when no banner is showing, and auto-repeat presses are ignored.